The real-FFT wrapper only hands spectra out as separate real and imaginary arrays. The delay estimator works on 131072-point spectra, so it must copy every spectrum out to split arrays and back for each pass. Those copies cost more than the arithmetic itself. Callers need a way to work on the spectrum in place.

Today vorReell runs the r2c plan into the object's fftw_complex buffer and then copies every bin into re and im. rueckReell does the opposite: it copies re and im back into that buffer before running the c2r plan and scaling by 1/n. For the delay estimator at 131072 points, these copy passes dominate. I'll split each function in two. The core forward transform returns a span of std::complex<double> over the internal buffer, n/2+1 bins. Its layout matches fftw_complex, as FFTW documents. The core inverse transform works on whatever that buffer now holds. The old split-array functions become thin wrappers around these two, so their results should stay bit for bit the same.

The span points at scratch memory. It stays valid for the object's lifetime, but its contents only last until the next transform. That is why the estimator needs two KFFT objects, one for each spectrum. There is one case to handle: with in-place plans, c2r overwrites the buffer, so the spectrum is gone after the inverse. A test should check that the new pair matches the split-array pair exactly, for both in-place and out-of-place setups, and with offsets and counts that get clamped.